The link class mixes two jobs: it speaks the printer's commands, and it also exposes frame-level port handling, stop requests, error text and the exchange log directly. I want those transport concerns reachable only through the link's engine. That keeps the command layer lean and gives every caller one clear place for port and error state.

Today the report screen calls LastError and RequestStop straight on TXruvoLinux. A stop sent while a report is running goes through running.link->RequestStop(). The same is true elsewhere: logo upload, cash in/out and the operation runner all read errors, log lines and port state off the link itself. Meanwhile SendCommand and ReadExtendedError already live on Engine(). The transport surface is split between the two, and I want it whole on the engine. Keeping forwarding wrappers on the link would preserve that split, so I'm dropping them and moving every caller across instead.

In this file, that means the failure messages for running and stopping a report read link.Engine().LastError(), and the in-flight stop calls running.link->Engine().RequestStop(). The null check on running.link and the report flag stay as they are. Other callers need the same treatment. SaveOperationLog takes the log lines rather than the link. OpenPort loses its second argument. Tests compare against FrameLink::kErrTimeOut. The tests should pin down that error text and the exchange log are unchanged when read through the engine.